knexport's failures are hard to act on. A missing payment file gives only "error 53: File not found" and never names the file. An unknown --codepage is treated as a converter failure (exit 1, error 5), not a usage error, and nothing lists the code page names it accepts. An --interactive run under the offscreen platform goes ahead although nobody can answer a dialog. Command help does not say what a command requires or what the exit codes mean. Every failure should say plainly what is wrong, and scripts should be able to rely on the exit code.

Today the CLI test pins only the bare error line. A missing payment file ends with "knexport: error 53: File not found (KNExport.ImportKNFile)" and a missing folder ends with error 76. Nothing checks that stderr names the file or folder involved, so a user running a script gets a number and a routine name and has to guess which path was wrong. I want the last line to stay as it is, because scripts and the report's failure object depend on number, description and source. Above it I want a plain sentence: "none.txt does not exist", "its folder does not exist", "is a folder, not a file", "empty.txt is empty". I give each case in the table optional says and neverSays lists and check them against the whole of stderr. That way the last-line check stays exact and the explanation can change wording freely.

The output folder case needs care. I want the output's folder checked before the payment file is read, so that a run pointed at a missing input and a missing output folder reports the output problem (error 76 from ProcessMomentum). I switch that case to use the missing none.txt as input, which pins the order. An output that is itself a folder should give error 75 with "is a folder; name a file", and a --report pointing at a folder should fail as a usage error, as a missing report folder already does. The report's failure detail should carry the same file sentence, "the payment file … does not exist", so the JSON and stderr agree.

Several inputs are really usage mistakes, not converter failures. An unknown code page now exits 2 and points to "knexport codepages", a new command that lists only single-byte pages. The test checks that windows-1252 is listed and UTF-8 is not. A --date-format with no day or month letter is refused with exit 2, and the message shows the accepted form (MM/DD/YYYY for MYOB, DDMMYY, MMDDYY for SysPro). A missing answer, such as the AccPac fiscal period or the FAS institution number, should exit 4 and name the option to pass. It must never say "cancelled" or "Please try again", which only make sense in a dialog. For FAS it must not fall into a stray error 53.

Some runs succeed but still have something to say. A remembered MYOB pattern of 'banana' in the settings file should give a warning. QuickBooks entries that do not balance should explain that splits must add up to zero. FAS should show a payee whose commas were blanked. I check these in a separate loop that expects exit 0 plus the text. The overflow detail, "… hold at most 32,767 payments; this file has 32,768", is tested with the writers.

Interactive runs: offscreen cannot answer dialogs, so it should be refused like a run with no display (exit 2, "needs a display") instead of completing. A DISPLAY that points at nothing (:97, with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed) should be caught before Qt tries to start, with "DISPLAY=:97 answers nothing". Probably this needs a quick probe of the X socket.

Help should look the same however it is asked for. "help convert" and "convert --help" should both print the usage line with the required options, a Required section, the package codes and the exit codes. Under script(1), the progress line must be followed by "Closing the file..." on its own line with no blank line between them.